The AVX-512 binning step used while thinning scan results exists as two hand-maintained copies. One sits in the search-side thin_rows_avx512 routine and the other in the codec's fused estimate/thin state. Both turn each estimate into a total-order key, subtract lo, shift, clamp to the last bin, mask rows above top, and stage the counted bins as 16-bit values. Any fix or tuning in one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both paths use, with results identical to today's.

Right now thin_rows_avx512 builds five broadcast constants up front: vlo, vlast (bins - 1), vtop, vsign and vshift. Inside the loop, when hist is non-null, it loads est masked by live and makes the key by XORing it with its arithmetic-shifted sign bits ORed with the sign mask. It computes d as max_epu32(key, vlo) - vlo, shifts by vshift, clamps with min_epu32 against vlast, and takes counts = bin <= top under live. It then compresses the bins, narrows them to 16 bits, stores 16 lanes into staged + ns, advances ns and c by the popcount, and uses counts as the listable mask. ThinState in the codec does exactly the same, except that est arrives already in a register and is not loaded from memory. The duplication is the whole problem.

I'll pull this into a small header, thin_bins_avx512.hpp in codec, holding a ThinBins value that is built from lo, shift, bins and top. Its stage member takes the estimate vector, the live mask, the staged buffer and the ns and c counters by reference, and returns the listable mask. Passing a __m512 rather than a pointer lets ThinState hand over its register directly, while thin_rows_avx512 keeps its own masked load. The header lives in codec rather than search because the codec shouldn't depend on search. The search file already includes codec headers. A plain function taking the constants as arguments would also work, but bundling the constants in one object keeps both call sites down to a constructor and one call. It also suits ThinState, which stores them as members. The object's methods need the same target attributes and always_inline as the code around them, or the constructor in ThinState's initialiser list and the hot loop may not inline.

The edge cases stay where they are. The bins > 0xFFFF guard that falls back to thin_rows_scalar stays in thin_rows_avx512, because narrowing to 16 bits depends on it. Whether ThinState has a matching guard upstream still needs a look. The unconditional 16-lane store into staged keeps its comment about avoiding branch mispredictions, and it still relies on staged having room past ns. ThinState's kStaged flush threshold assumes this. Masked-off lanes must stay excluded from counts, so live has to keep being passed as the compare mask. When hist is null, listable stays live and stage is never called.

Tests should compare thin_rows_avx512 with thin_rows_scalar on the histogram, the counted total and the idx output. They should cover negative estimates, values below lo that clamp to bin 0, values past the last bin, bins exactly at top, tails shorter than 16, and bins above 0xFFFF. The fused codec scan should be checked against the same scalar reference.